When the catalog folder path runs through a regular file, such as a parent component that is a file, the error claims that the catalog folder itself "is not a folder". That is misleading. The message should say that the folder cannot be used and give the system's reason. "Is not a folder" should be reserved for the case where the named folder itself exists as a non-directory.

Today `isFolder` uses `ENOTDIR` for two different things. It reports `ENOTDIR` when `stat` succeeds but the entry is not a directory. It also passes through `errno` from a failed `stat`, and that errno is itself `ENOTDIR` when some component of the path is a file. `PrepareCatalogFolder` checks for `ENOTDIR`, so it cannot tell "the folder is a file" from "a parent is a file". Both end up as "is not a folder". The same ambiguity reaches the final check in `makeFolders`.

I don't want to use a different real errno to mean "exists but not a directory". Any errno value can also come back from `stat`, so the clash would remain. Instead I'll use a private negative sentinel, which real errno values, being positive, should never equal. `PrepareCatalogFolder` compares against the sentinel. A genuine `ENOTDIR` from `stat` then falls through to the "cannot be used" branch with `strerror`. `makeFolders` returns its result to a caller that passes it to `strerror`, so I map the sentinel to `EEXIST` there and never hand a negative code out.

Tests should cover three cases. A path whose parent is a file should produce the "cannot be used" message. A path that is itself a file should produce "is not a folder". A missing, creatable path should return an empty string.